The viewer assumes every file it reads or writes sits under the executable's folder: config, language files, the work folder, the converter and camera files. That breaks installs where the program folder is read-only or shared. Each kind of file should have its own location, and the portable layout should keep working as the default.

The camera save and load handlers in TMainForm build the camera file path with CameraFilePath(state_.ProgramFolder()). Other places do the same thing with their own files: SmdExport adds "bin" to the program folder, Multilang and the options dialog use it for "lng", and BoundsFile puts config_tex.cfg directly under it. Because each place works out its own path from that one root, nothing can be moved without editing every caller. ViewerState is getting a FileLocations object. It can be built from a program folder for the portable layout or passed in explicitly. Locations() returns it.

In this file I only need to swap both camera calls to state_.Locations().CameraFile(). Catching CameraFileError stays as it is. I'm not keeping CameraFilePath as a wrapper, because routing everything through Locations is what makes a single redirect possible. The folder for the camera file might not exist once it lives outside the program folder, so I should check whether SaveCameraFile creates it, the way FormClose now calls CreateFolderFor before saving config. A test should check that the portable FileLocations puts CameraFile() under the program folder at the same spot CameraFilePath gave. It should also check that a custom location is what save and load really use.